Typed entries for a length or for a whole-number size are refused with a range message even when the text is not a number at all, such as letters. The user is told to give a number between two limits. Those limits come out in a short form that may be hard to read, instead of plain digits. Text that is not a number should get its own message asking for a number. A range message should show its limits as plain numbers, with no more decimals than the field uses.

Right now ReadLength takes the result of ReadNumberEntry and accepts it only when it is taken and within kMaxTypedPixels once scaled by the page ratio. Anything else falls through to one message built with FormatShortest. Unreadable text and an out-of-range number therefore look the same to the user. I will check for TNumberEntry::NotANumber first and show "Please enter a number." instead. For the range message I will use FormatPlainNumber, which writes fixed C-locale digits with no exponent, at most the given decimals and no trailing zeros. I will pass canvas.GetUnitDecimals() so the limits match the field's precision.

TDialogSizeInt::Run is harder. ReadWholeNumberEntry may report NotANumber for text that is a real number but not whole, and I'd rather have 2.5 or a huge value told the range. So when a field reads as NotANumber, I read it again with ReadNumberEntry. Only if that also fails do I show the number prompt and continue the loop, leaving the dialog open. The range check is unchanged. Tests should cover FormatPlainNumber: large values in full, rounding to the given decimals, and -0.001 coming out as "0" rather than "-0". The dialog tests should type letters and check that the number prompt appears, and type a fraction into the size dialog and check that the range message appears instead.